The interrupted balance-load test still calls the command-line runner by its old name, `RodarCli`. The shared test helper now goes by another name, so this test no longer builds against it. Every CLI run in the test (importing the payroll sheet, requesting the balance and loading the balance file) should go through the helper under its current name. Nothing else about what the test checks should change. The suite must build and keep guarding the rule that an interrupted load leaves nothing behind and a repeat loads everything.

The test `NaoDeixaNadaEARepeticaoCarregaTudo` runs the CLI three times. The first is `importar-folha` with `--nao` on a generated sheet. The second is `solicitar-saldo` with `--saida`, whose request envelope it reads back. The third, after the interrupted attempt, is `carregar-saldo` on the file. Each call goes through `RodarCli` and gets back a `TSaidaCli`, whose `codigo`, `saida` and `erro` it asserts on. The problem is only the name: the helper it relies on is probably renamed in shared test support, and this file still uses the old spelling.

I could leave a forwarding alias under the old name so this file compiles untouched. But that keeps two names for one helper and invites new tests to pick either. Renaming the three call sites is smaller and leaves one name. The arguments and expectations stay exactly as they are: exit code 0, stderr in the failure message, and the final output containing "Saldos gravados: %1;" with the number of vínculos. The count check expects that many rows flagged "S" after the repeat.

Two other things still need a look. Any other test that calls the old name needs the same rename. I should also check whether this interruption test depends on a build that turns on the test-only interruption points. The closing code's SIGKILL point is now compiled only under `ZORV_INTERRUPCAO_TESTE`, and if this test kills a process the same way, its target must define that. The test itself should pin down unchanged behaviour: the count is zero with "-" after the interruption, the file is still present, and a full load succeeds on the repeat.